A Call note's text (whom to call) gets dropped when it is written to the handset. If the number and text together exceed the note limit, the whole text is lost. The text is also never editable or shown. Users want to enter and see that text, and to keep as much of it as fits when writing.

Right now note_write_request encodes the number with note_text_bytes and the text separately, each against kNoteTextLimit. If the two together exceed that limit, it clears the text completely. So a long number plus a name loses the whole name, even when most of it would fit. The comment also calls the text "what a read kept", because call_text is only carried through from a read and never edited. I'll give note_text_bytes and cut_note_text a limit parameter that defaults to kNoteTextLimit. The text can then be cut to whole characters within the room the number leaves, kNoteTextLimit minus the number's encoded size. This is better than clearing it or trimming raw bytes.

The number goes first, so it still gets the full limit. A UCS-2 text has its own two-byte marker, and the cut already counts that against the room. If the number fills all the room, the text comes out empty, which matches the old behaviour. The editor needs matching changes for byte counting, dropping a phone-book entry and saving. The list display, duplicate collapsing and the iCal import and export also need them. A test should pin down a long number with a text that gets cut partly, not dropped, and check the length byte.